The picture library misbehaves in a few corners. When a picture cannot be deleted, for example because the library folder is read-only, the child gets no clear message and the gallery may stop matching the files on disk. A tiny file that declares an enormous image can use up memory while the gallery fills. Pressing "BACK" while the picture page has a print preview open can tear the page down while it is still running. A file name containing markup shows up styled in the title. Each case should fail gently, and tests should hold them in place.

The library widget tests cover listing, renaming and removing when everything goes well. I want to pin down how the page behaves when things go wrong. Each of the four cases exists because a real folder of pictures, or a child clicking quickly, can produce it. I add a test for each. The fixes themselves go into the library page, the display page and the thumbnail code.

The first case is a delete that fails. I check it two ways. One is a library folder the user has no write permission on. The superuser deletes there anyway, so that row is skipped when geteuid() is 0. The other is a directory full of files standing where "one.png" was, which fails for anyone. After the remove click, the file has to still exist and thumbRemoved must not fire. The entries, the gallery labels, the count, the visible item and the side list's rows all have to still show both pictures. A QMessageBox owned by the page has to appear, and its text must equal the string table's "id_remove_failed" entry and not be empty. That is why the test case now loads LuStringTable first, so the comparison is against real text. Then removing the second entry has to delete "two.png". That shows the indices still point at their own files after the failure.

The second case is a 20000 by 20000 one-bit PNG. It is small on disk, and I check that it stays under 200 KiB. Decoding and scaling it would take gigabytes. I set its modification time a minute back so the newest-first order puts it after "small". I measure the peak resident size from VmHWM in /proc/self/status. Where clear_refs accepts it, I reset the peak first by writing "5". Where neither file can be used, the reading is 0 and the memory check simply becomes weak rather than failing. The small thumbnail has to load, the bomb's gallery cell and its side list cell must stay empty, and the peak must grow by less than 300 MiB. The empty cell should still work like any unreadable picture, so a press on it emits thumbClicked with index 1. I prefer this whole-process measure to checking a single reader, because it catches both the gallery and the side list decoding on their own.

The third case is the one most likely to crash. A "BACK" click queued before a dialog opens gets handled inside that dialog's event loop, while the display page's print code is still further down the call stack. If the library page deletes the display page right away, print() returns into a destroyed object. To drive this without a real print preview, the display page needs a replaceable way of running it. I call it runPrintPreview and let it take the dialog widget. How that hook is set up still needs a look. Inside the hook I queue onRightBtnClicked and exec a child dialog. The page has to end that dialog so exec returns, and the display page must still be alive afterwards. Once print() returns, picturePage must be cleared, the stack must show the gallery and the right button must be hidden. Only later, checked with QTRY, may the old page be gone.

The last case is a file named "<font color=red size=7>BIG". Its entry name, gallery label and title text must all equal the raw name. To prove it is not rendered as rich text, I grab the title and require that no pixel is strongly red.

The thumbnail widget tests change alongside these, around lazy loading and plain-text names. I leave their details to that file.